Adding an entry to a security template or an ACE list reports success as an integer, 1 when taken and 0 when refused. That reads like a count and invites comparison with other numbers. The result should read as a plain yes or no, and the tests should check it that way.

Today the tests compare the result of SecurityTemplate::Append and AceList::Add with literal 1 or 0. Appending nullptr is expected to give 0 and leave Count at 0. Every real target or ACE is expected to give 1. No test reads the value as anything but taken or refused, so the int hides what it means. The add functions probably need to return bool, and their declarations need a look so they agree. Any callers that compare against 1 need a look too.

I'd rather switch the tests to ASSERT_TRUE and EXPECT_FALSE than keep EXPECT_EQ against true or false, since that states the intent directly. In the ACE list table tests, the Step field should change from int result to bool taken, and each expected 1 becomes true. The tests should still pin down that nullptr is refused without changing Count, and that a merge at kMaxCount is still taken.